When the saved progress in game.sav holds a level outside the available set, with a two-level set and a value such as 9, 0 or a negative number, choosing the game shows "游戏数据读取错误!". After that the player cannot carry on. The game should open anyway. It should bring the progress into the set's range and open that level, with the status showing the matching level count.

Right now, a progress level larger than the shortened level set makes SelectGames report a read error. The existing test pins this down: it writes level 9 into game.sav for a two-level set and expects the read-error dialog. That is harsh, because a save file with a stray level is still usable. A value below 1 is probably just as broken today and still needs a look. I want loading to clamp the stored progress into 1..the set's level count and go on. I do not want to reject the file or reset it to a fixed default. Clamping keeps a high value at the last level and sends anything at or below zero to level 1, so nobody loses more progress than they have to.

The test needs to cover both sides of the range and the limits of an int16 field: 9 and 3 should give 2, 2 should stay 2, 1 should stay 1, and 0, -5 and -32768 should give 1. For each case I check four things: no dialog appears, maxLevel and curLevel both equal the clamped level, and status[0] reads "当前关卡号：N / 2". Between iterations I reset checkedGameItem and drain dialogs so one case cannot leak into the next. I also run playAround afterwards to be sure the opened level actually plays.